A TEXT entity that has no width factor of its own (no group 41) currently draws with its style's width factor. A text on a 0.5-width style then shows half as wide as CAD shows it, and half as wide as its own box. Such text should render at width factor 1. The style's factor is only a default for newly created texts.

Right now `textOf` sets `st.widthFactor` to the entity's group 41 when that group is present and positive, and otherwise to `style.width`. So an entity with no 41 picks up the style's factor. The box computed in textCorners takes such a text at factor 1, and so does CAD. The ink and the box disagree, and the text looks squashed compared with CAD. I'll make a missing 41 mean 1. I'll keep the style fallback only for a 41 that is present but zero or negative, so that part of the current behaviour doesn't change. Zeroing out the style lookup entirely is tempting, but that would also change the non-positive case, and I'd rather not widen the change. `st.estWidth` is computed from `st.widthFactor`, so it follows on its own.

The existing test expects a NARROW style with 41=0.5 to halve a text that has no 41, and then restores full width by setting the entity's 41 to 1. That test encodes the old behaviour. I'll invert it. A text on that style with no 41 should match the normal width within 10%. Once the entity's own 41 is set to 0.5, it should come out at about half width.